The two stopwatch programs each keep their own copy of the display-precision menu logic, and the copies differ. In the vexo3 main window, choosing a precision stores the new speed without passing the result to the window's save notice, so a failed write goes unreported to the user. That window also reaches straight into the big display window's segment box and mode label, and builds the record list itself. Precision handling should behave the same in both programs, a failed speed save should be reported like other settings saves, and the main window should stop depending on the big window's internals.

Today `FrmSec::msp_Click` in vexo3 does everything itself. It checks the index against `precisionInterval`, falls back to `kDefaultSpeed` when the index is invalid, unchecks every `msp` action and checks the chosen one, writes "Speed" through `saveDisplaySetting`, and sets `tmrGo`'s interval. The vexo program has its own version that returns early on a bad index instead of falling back. The save outcome in vexo3 never reaches `saveNotice_`, so the checked-store warning raised in `Form_Load` is the only place a broken store shows up. Load also parses "Speed" by hand before calling `msp_Click`.

I'll route both programs through the shared GUI precision helper, `applyPrecision(Index, timer, actions)`. It checks the right action, sets the interval and returns the index that was actually applied. That returned value goes to the core `saveSpeed` with an error string, and `saveNotice_->saved` reports the result. That way the menu state, the timer and the stored value can't drift apart. The two programs did different things with a bad index, so I still need to check that the shared helper covers vexo3's fallback to the default speed. `Form_Load` will now pass `readSpeed` from the store into `msp_Click`, so whatever is stored ends up there.

The include of the core precision header gives way to the display-settings and precision-menu headers, plus the save notice header. While I'm in here, the writes to the big window move to `showReading`, and the timer-mode check moves to `mode()`. That covers `ActReset`, `tmrGo_Timer` and `ReDrawSeg`, so `fBig` can keep its segment box and label private. The fBig tests then reach those widgets through a `ui(*b)` accessor. The record list is made through `newRecordList(this)` rather than by constructing `fList` directly, so its construction lives with the list itself.

Tests should pin that a precision click leaves exactly one `msp` action checked and sets `tmrGo`'s interval. They should also check that "Speed" is stored and that an out-of-range index lands on the default. A store that refuses writes should produce a save notice. The big window should still follow the timer reading only while it is in `kTimerMode`.